Some source lines, in this test file and others, run past the project's column limit. Others are wrapped in ways the project's formatter would not produce, and the formatting is uneven across files. We want everything re-wrapped to the formatter's style at its column width, with no change in behaviour. That keeps diffs quiet and lets formatting checks pass.

This file is the file-store crash test. In `call_log_image`, the `call_log_line(...)` call inside `lines.push_back` is split across two lines. In the crash test, the braced list of command words starts with `win32::install_facts().program_dir + "\\" VANTELMOOR_WRITER_EXE` and runs past the limit on its first line. Neither shape is what the formatter gives. The fix is purely mechanical: re-run the formatter and accept its line breaks. I don't hand-tune them, because hand-tuned breaks would just drift again the next time the formatter runs.

For `push_back`, the formatter breaks after the opening parenthesis and puts the whole `call_log_line` call on one continuation line. For the `for` list, it moves `dir.file("a.img")` onto the second line. The tokens, the order of the words, and the quoting loop stay exactly as they are. The same reflow touches other sources and tests, including the `call_log_line` declaration and definition. No test needs to change. The existing suites should still build and pass unchanged, which confirms the edit is whitespace-only.